The update dialog class exposes all of its child controls as public data members: the frames, labels, buttons, the progress bar, the embedded browser and the downloader. Any code that includes the header can reach in and change the dialog's widgets directly, so nothing guarantees that only the dialog drives its own UI. These controls should be private to the dialog. The tests still need to read them to check what the window shows, so that access has to keep working.

Right now the controls of aggiorna, named as in the window's design (comunicazione, generica, messpersonale, the Command buttons, installagg, attesa, Label16, ProgressBar1, respme, messag, frweb, Webvis and Inet1), sit in the public section just after the Webvis slots. PageLoading and the procedure() accessor sit next to them there. So any caller can rewire or replace a button or the browser pointer behind the dialog's back. I want the pointers to be an internal detail, kept near buildControls, showResponse and waitForPage, which create and use them.

The simplest move is to put the whole block in the private section and leave PageLoading and procedure() public. The state the rest of the program needs goes through the procedure. The test harness is the catch: I expect it reads these controls to check which frame is visible, what text the labels hold and where the progress bar stands. I could add a public getter for each control, but that would bring back the same exposure through a wider API. A friend declaration for the tests' driver class, AggiornaDriver, is narrower and keeps the production interface clean. Initialisation stays the same, since every pointer still defaults to nullptr.

Other work follows from this. Every non-test use of these members outside the class will stop compiling. I still need to grep for them and route any such access through the dialog's own methods or the procedure. The driver class must exist with exactly that name, and the tests that touch the controls must go through it. The tests should still show that the dialog's visible state (frame visibility, messages, progress) can be observed after the move.